Each context keeps its tag syntax (the open and close characters, the tag prefix and its length, and a numeric flag for XML-style attribute parameters) as five loose fields. Every copy or switch has to touch all five, and code that only needs the syntax still has to take a whole context. Per-name scope state also sits on the context even though it holds for one name only. The syntax should travel as one value, and spawned jobs, quoted interpretation and closing-tag lengths should keep working as they do now.

In this file, InterpretQuoted searches for the context's openChar and balances against openChar and closeChar. CopyForSpawn sets the job's xmlSyntax from syntaxFlag == 1. CSpawnContext works out where its closing tag ends as three characters plus prefixLength plus the length of "SPAWN". All of these read separate members, which the constructor, SetXMLSyntax and CopySyntax keep in step by hand. The tag utilities also include the context header only for those characters and for kNameMax.

I am grouping the syntax into one value member on CContext, so a child copies it with one assignment. I am renaming the flag to attributeParams so that its meaning is clear, and I will have to check that it is really a boolean where CopyForSpawn assigns it to xmlSyntax. The old ==1 comparison goes away, and SetParams takes it as its attributes argument. Here the changes are mechanical: use syntax.open, syntax.close, syntax.prefixLength and syntax.attributeParams. The arithmetic for the SPAWN closing tag stays exactly as it is. skipCount and scopeTarget leave the context and go onto the interpreter loop's stack, because an answer can interpret text with the same context again in the middle of a lookup. Tests should check XML and bracket syntax in spawned jobs, quoted pieces with nested brackets, text after a prefixed closing SPAWN tag, and scope prefixes that resolve through nested interpretation.